The tests and benchmarks that exercise credential storage still use the user's real "quillterm" keyring service. They move aside whatever the user has stored there and put it back afterwards. A crash or an interrupted run can lose or clobber real credentials, and parallel runs can collide. Each test program should use its own keyring service instead.

In this benchmark file, the DXtrade ten-thousand-orders benchmark opens a RealCredentialsAside guard. That guard saves the user's real "quillterm" entries and restores them when it goes out of scope. The benchmark only needs a working credential store, so touching the real service carries risk and gives nothing back. Elsewhere the service name is becoming configurable through an environment variable, and every test program runs under a service of its own named from its pid. With that in place, the support header test_keyring.hpp offers TestCredentials, which uses that per-process service and cleans up after itself.

My change here is mechanical. I swap the include and the using-declaration, and construct TestCredentials where RealCredentialsAside was. The variable is still named keyring, and the benchmark body stays as it is. The other test files move to the same helper, so the old header can probably be dropped once nothing else includes it. I should check that the benchmark binary sets up the per-process service the same way the test binaries do.